The class names of the roots module are interned only while the module body runs. Each name lives in a local array inside `run_module_body` and is gone once the class statements finish. Initialisers that are now being filled in need their own class's name after that point. `DefaultRoot.__init__` needs it to call `super().__init__(request)`, and other classes will need theirs too. There is no shared place to get these names from. I want every class name to come from the module's one table of interned names, so class creation and the method code use the same string objects.

Today each entry of `kClasses` holds its name as a C string. `run_module_body` loops over the table, calls `PyUnicode_InternFromString(def.name)` for each class and keeps the result in a local `std::array<Ref, kClassCount>`. It finds a base class's name by indexing that array with `def.base`. This works only because every class comes after its base. The array is released when the function returns, so nothing created later can reach those string objects.

That is now the problem. The real `default_root_init` calls `super_init(names.DefaultRoot, self, request)`, which needs the interned class name at call time, long after module setup. The module already keeps a `Names` struct that is filled from an X-macro list of identifiers. The simplest step is to add the twenty-two class names to that list under their own heading, so `names.RootContext` through `names.DDURLParserBuilderRoot` exist for the life of the module.

With the class names in `Names`, keeping the C strings in `ClassDef` would mean two sources of truth for the same spelling. I could keep the strings and look the interned object up by name at run time, but that is clumsy and fragile. Instead I'll make `ClassDef::name` a `NamePtr`, probably a pointer to a `PyObject*` member of `Names`, and fill the table with `&Names::RootContext` and the rest. The table then refers to the identifiers, a typo in a class name fails to compile, and the order and base links in `kClasses` do not change.

In `run_module_body` the local array and its intern-and-check step go away. The class's own name becomes `names.*def.name`, and the base name becomes `names.*kClasses[def.base].name`, or null for `kNoBase`. One side effect needs thought. An intern failure used to happen inside the loop with `*failed_line` already set to the class line. Now it happens wherever `Names` is filled, before this loop, and probably with its own error path. I should check that filling `Names` runs, and that its failure is handled, before `run_module_body` reads any member. Otherwise the loop would pass a null pointer as a class name.

The X-macro list also picks up `splitext`, `lstrip`, and the `int_type`/`str_type` string constants for other initialiser work. Those are separate from this table, but they share the same setup path. The new helpers `lookup_attr`, `unpack` and `log_message` sit beside `super_init` and are used by the initialisers that now need the names. Every call site that wants a class name by identifier should read it from `names` and never intern a fresh copy. That keeps the shared interned objects the single source for these names.

A test should import the module and check every class's `__name__` and that its `__bases__` match the hierarchy in `kClasses`. It should create a `DefaultRoot` with a request that has a `matchdict`, to exercise `super_init` through `names.DefaultRoot`. It should then check that the route keys become attributes and that `__acl__` is set after them. The class cells for `DBCredentialsRoot` and `DDURLParserBuilderRoot` should still be filled too.